When the program is stopped by Ctrl-C, a kill or a closed terminal, its current line of records is left unfinished, and the shell prompt ends up glued to the end of it. The line should be ended first. The process should still die by that same signal, so the shell and scripts still see how it ended.

Today prepareProcess only makes sure descriptors 0 to 2 are open and installs no signal handling on non-Windows systems. SIGINT, SIGTERM and SIGHUP therefore take their default action, and the program dies in the middle of a line. There is already an endReportLine function, and the plan is for a handler to call it. Catching the signal and calling exit would lose the exit status that shows death by a signal, which the shell and any wrapper probably rely on. So I install the handler with SA_RESETHAND. Its first delivery restores the default action, and raising the same number again then ends the process the usual way. A second Ctrl-C during the handler also just kills the process.

I still need to check that endReportLine does little more than a write, since it runs inside a handler. I also leave Windows alone. A test should send SIGTERM or SIGINT to a running process and check two things: the output ends with a newline, and the wait status reports termination by that signal. The windowunmap test gets a one-second sleep, so it outlasts the half-second window check.